Tables written into generated Word documents are missing their column grid definition, so some readers refuse to open the table or the whole document. Every table should carry a proper grid of equal-width columns before its rows so documents open reliably.

Right now escribir_tabla works out the column count as the larger of the header count and the longest row (mas_larga). It splits kAnchoTextoTwips evenly into ancho, appends kBordesTabla, and then goes straight into the rows, starting with the header row when there are headers. Nothing ever writes a w:tblGrid element. Readers expect that element after the table properties and before the first w:tr, and they reject a table that lacks it. That explains the failures.

The fix is to emit the grid right after kBordesTabla, with one w:gridCol per column, each using the ancho already computed for the cells. That keeps the grid and the cell widths consistent without a second calculation. The edge case is a table with zero columns. The width division already guards against that by treating it as 1, so the loop should also emit at least one gridCol rather than an empty grid. I should probably check that kBordesTabla ends the table properties, so the grid falls in the right order. A test should check that a generated table contains w:tblGrid before its first w:tr, with one gridCol per column and the same ancho value, and one gridCol when the table has no columns.